Any chat settings built in code quietly default to the public Twitch chat server. So a test, or any other code that forgets to name a server, can end up connecting to a real chat service. The public server should apply only when a poll file has a "chat" section that names no server. Settings made in code should name their server or connect nowhere, and the client should log why.

Right now ChatSettings carries the Twitch host as the member initializer for server. That means every default-constructed ChatSettings points at the real chat, whether it came from a poll file or from a test fixture. The fallback belongs to the poll file's meaning of "chat": an omitted "server" key there means the public server. I will give that host a name, kDefaultChatServer, leave the member empty by default, and have ReadChat set it before it reads the optional "server" key. That way an explicit server still wins. I won't keep the default on the struct and clear it in tests, because then forgetting to clear it would still reach the network.

The edge cases are a poll with no chat section, which should keep an empty server, and a chat section that names its own host. The client then needs to handle an empty server by logging "chat: no server is set; not connecting" and starting nothing. Its test checks that the loop returns at once with zero connects. The poll-file test should pin down an empty server for a plain poll and for ChatSettings{}, the default host with port 6667 and "#me" normalised from "me", and an explicit server such as 127.0.0.1 being kept.